The consistency check for sales invoices (FA) and corrections (FK) reports false discrepancies after a product is switched under stock control. An invoice saved while the product was not controlled has no ledger rows for it. The check now treats the product as controlled and expects movement, so it flags every such older invoice as inconsistent. The check should only expect ledger rows for a product when the invoice was posted after stock control for that product began. Products that already have rows in the invoice should still be compared as before.

Right now `checkConsistency` builds a map from (typ, nrdok) to per-product sums out of `tarn.historia` for FA and FK. It reads the current `stany` flag from `tarn.towary` into `controlled` and calls `expectedMovement` with that map. The expected quantities are then compared against what the ledger holds. The flag reflects today's state, not the state at the time the invoice was saved. A product that became controlled later therefore shows up as expected movement with no actual rows, and the check reports a mismatch that is not a real error.

I want to reuse the shared helpers the other checks are getting. `warehouse::stockControlStarts()` gives, per product, when control began. `warehouse::postedUnderControl(starts, indeks, lastRow, date)` decides whether a document was posted after that start. It takes the document's newest ledger row id and its date. So the ledger query also has to return `MAX(id)` per group, and I keep the highest id per (typ, nrdok) in a `lastRow` map.

I considered changing the `controlled` map passed into `expectedMovement`. That cannot work, because the answer depends on the invoice, not only on the product. Instead I filter the result. An expected product is kept if the invoice already has rows for it. It is also kept if `postedUnderControl` says the invoice came after control started, judged by the invoice's last row (0 when it has none) and `h.dataW`. Otherwise the product is dropped. This keeps real omissions visible while silencing the historical ones. `expected` loses its const so it can be erased from during iteration, and I need `<algorithm>` for `std::max`.

Tests should cover four cases. An invoice predating control with no rows must produce no report. One posted after control with missing rows must still be reported. One with rows must be compared fully regardless of timing. An invoice with no ledger rows at all falls back to the date, with lastRow 0. The way the helper weighs row id against date I still need to check in its implementation.